The synth sim's check for whether a JACK server is running sometimes makes the sim hang. It opens and closes a throwaway JACK client in its own process, and that can stall the sim's real clients forever when the editor is opening a client at the same moment. The check should still retry for a few seconds, then report whether the server answers, without ever leaving the process's later JACK clients waiting.

Today SynthSim::JackServerAnswers loops until a three-second deadline. Each time round it calls jack_client_open with JackNoStartServer under the name "zephra synth sim probe", closes the client if the open succeeds, and otherwise sleeps 100 ms. The trouble is jack_client_close. Closing a client cancels its thread at any point, including while that thread holds the JACK library's lock over a client the editor is opening at that moment. The lock is then never released, and every later client in the process, the sim's own included, waits for good. So the probe must not be a JACK client inside this process.

The editor already has a probe program for exactly this question, reached through JackServerWatch::ServerAnswers in core/JackServerWatch.h. I call that and keep the retry loop, the deadline and the sleep as they are. That keeps the three-second grace for a busy server. It also lets me drop the jack/jack.h include from this file. The connection check in the test file has the same flaw. It moves to parsing jack_lsp -c output, run under a timeout, for the same reason. Whether ServerAnswers passes the name on to the probe program, or hangs without a bound, still needs a look. A test should pin down that the sim's clients keep working after probing while the editor opens clients concurrently.